Large imports are slow. Every batch of items is built before it is sent, and each one runs only after that, so the node sits idle while the next batch is assembled. Import also has to hold every filter in memory at once before it starts. Building should overlap with running, items should be producible one at a time, and failures must still be reported in record order.

Today run_items takes a ready vector of FilterPtr and, for each batch, fills it with the items and then runs it, all on the caller's thread. I want the batch after the current one to be made on a separate thread while the current one runs. The runs and the `progress` callback have to stay on the caller's thread, because the kind's object is probably not usable from two threads. The maker can only read the descriptor. That is why I'm adding a second overload that takes a `count` and an `ItemSource` callback instead of widening the vector form. The source hands back item `i`, either a filter the caller keeps or one it builds and passes through `owned`, so an import can make filters lazily. The comment has to say plainly that the callback runs on the maker's thread, in item order, and must not touch the kind's object.

Edge cases: an atomic run is a single batch of `count` items. A failure while making a batch has to be reported only after the batches before it have run. If the caller stops between batches, the maker must stop too. A test should cover several batches and check that failures come in record order and that stop-on-error halts inside the batch that failed.